MontEnterJob and MontEnterTiledJob are two near-identical classes. Each has its own out-of-line slice definition, and the two differ only in which input limb each task reads. The duplication makes the Montgomery-enter jobs harder to maintain. They should share a single definition, and existing callers must keep working under the same names.

Today MontEnterJob and MontEnterTiledJob carry the same fields: multipliers, moduli, qinv, an input limb index and out_offset. Their slice bodies in this file are the same except for one thing. The plain job reads limb i + x_offset of the input. The tiled job reads the fixed source_limb for every prime. Both build a MontEnterTask with multipliers[i], moduli[i] and qinv[i] and write to output limb i + out_offset.

I am folding them into one class template parameterised on a bool Tiled, with a shared x_limb field. The slice body becomes header-inline and picks Tiled ? x_limb : i + x_limb. Both out-of-line definitions then go away here. Keeping the old names as aliases avoids touching call sites. Because the base is now dependent, members need this->in and this->out. Constructor argument order is unchanged, so existing calls probably still compile. Split tests should confirm that each per-limb task reads the right source limb in both modes.